When an existing .xlsx is opened, every cell loses its formatting. Number formats, fonts, fills, borders and alignment are all dropped. Cells that hold only a format disappear completely, and the sheet's selection is forgotten. Opening a workbook and saving it again therefore quietly strips its look.

Opening should keep each cell's formats, keep formatted-but-empty cells, and restore the selection, so that a reopen-and-save writes back the same styles and sheet contents. Fill colours that are not in our fixed palette should also survive, because workbooks made elsewhere use arbitrary RGB fills.

Today `LoadWorkbook` reads the relationships, the shared strings and each sheet, but nothing from the styles part. `TSheetReader::ReadCell` never looks at a cell's `s` attribute. When a cell has neither a formula nor a value, it returns early with the comment "a cell with only a format", so bordered or shaded blank cells vanish. Selection elements in the sheet view are not read either. The writer side is fine: `ApplyFormat` already turns a `TCellFormat` into libxlsxwriter calls. So the gap is entirely on the reading side.

There is a modelling problem before I can read fills at all. `TCellFormat::fillColor` is a `TCellColor`, an index into our palette that the writer converts with `PaletteRgb`. A file from anywhere else stores fills as "AARRGGBB" strings, or as indexed colours, or as theme colours. Mapping an RGB value to the nearest palette entry would lose information and break the round trip.

I'll replace the field with `filled` plus `fillRgb` (0xRRGGBB). The writer then calls a small `LxwRgb` helper that keeps the "0 means no colour, use black" rule. `LxwColor(TColor)` can be built on top of that helper. Palette setters elsewhere need a helper that turns a `TCellColor` into the new pair, with `ccNone` meaning unfilled. The test that checked `fillColor == ccBlue` becomes a check of `fillRgb` against 0x0000FF.

The styles reader walks `numFmts`, `fonts`, `fills`, `borders` and `cellXfs` with one stream reader, tracking the current section. It also lists `cellStyleXfs` and `dxfs` so their children aren't mistaken for cell formats. Then it builds one `TCellFormat` per xf index.

Several details need care:
- Number formats start from a table of the built-in ids, and custom `numFmt` entries override it.
- Font 0 is the workbook default, so a font's name and size are kept only when they differ from it, and xf font 0 contributes nothing.
- Fill ids 0 and 1 are the reserved defaults, so a pattern fill is honoured only from id 2. A solid fill takes its colour from `fgColor`, while a patterned fill takes its colour from `bgColor`.
- Theme colours can't be resolved, so `RgbOf` reports failure and the format stays unfilled or uncoloured.
- Indexed colours 64 and up are system colours and are skipped. Indices 0–7 map to palette index+1 and the rest to index−7. I should double-check that this lines up with the `TCellColor` enumeration.

Borders need their own handling:
- `start`/`end` are aliases for `left`/`right`.
- The diagonal is shared, and `diagonalUp`/`diagonalDown` on the border element decide which of our two diagonal lines get it.
- A nested `color` element applies to whichever line was opened last. When it is the up diagonal and the down one is also present, the colour is copied to the down one.
- Boolean attributes may be written as "0" or "false", and a bare `<b/>` means on.

In the sheet reader, style index 0 is the default and is ignored. Out-of-range indices are ignored too. A cell with no value is now kept if its format is not `IsDefault()`. For the selection, I take only the first selection element encountered, and only the first range of a space-separated `sqref`. I normalise its ends with min/max so a reversed range still produces a proper `TRange`.

For tests: each case in the formats test should be opened and saved again. The rewritten `xl/styles.xml` and `xl/worksheets/sheet1.xml` must be byte-identical to the first save. That pins down both the formats themselves and which cells carry them, including the empty ones. The round-trip test should also assert that `Selection()` reads back as "A2:C3".